The locations writer accepts some lists that it cannot read back correctly, and the damage shows up only on the next load. A name that starts with "[" or ";", even after leading tabs or spaces, reads as a section header or a comment and takes later lines with it. A name made only of tabs or other blanks becomes an empty key. A very long language name, or a list whose names overflow the buffer that reading uses, comes back cut short. Saving should refuse such lists with a clear error and write nothing, so a saved file always reads back whole.

CheckLocationsForSaving already rejects line breaks or zero bytes in the language name, and names that are blank, hold "=", or hold a line break or NUL. Its blank test, however, uses find_first_not_of(' '), so a name such as "\t " passes even though the profile layer trims tabs, carriage returns, vertical tabs and form feeds as well. I will add a small trim helper that drops the same blanks as the profile layer. Two key checks then run on the trimmed key: the empty check, and a new rule that the key must not begin with "[" or ";". That rule has to look at the trimmed form, because " ;Semi" and "\t[Odd" must fail too.

Reading the names back goes through a key-name buffer of ProfileFile::kKeyNameBufferSize, so the whole list has to fit in it. Each key takes its trimmed length plus a terminator, and the list takes one final terminator, so the count starts at 1. Keys that differ only in case merge into a single key on reading, so they take room only once. I will count distinct values of FoldedText(key) in a std::set, though I still need to confirm that FoldedText folds case the same way the profile layer compares keys. Without that, a list that fits could be refused. I will also cap the language name at ProfileFile::kMaxTextLength.

The tests should show that the new bad cases throw and leave no file behind. These include a name-only "[PROPERTIES]" entry, " ;Semi", "\t[Odd", "\t ", a 1024-character language name, and one name of 8191 bytes. They should also cover the boundary. The 744 ten-byte names plus terminators come to 8185 bytes and must save and read back as 744 names. A case variant of the first name must merge into it, with the later point winning. One more distinct name must then be refused. The set adds some cost per name, so I will add a benchmark that writes a full list.